The whole-buffer decoder and the streaming decoder each set up their own libjpeg decompressor by hand: the error handlers, the message handler, creating the object, the session back-pointer, the memory limit and the progress monitor. The two copies can drift apart, so one path could end up without the memory cap or the progress handler the other has. I want a single shared setup that both decoding paths use. Error reporting, the memory limit and progress handling should behave exactly as they do today on both paths.

Today `DecodeJpeg` and `StartJpeg` each arm `setjmp(session.Jump)` and then repeat the same setup. They point `info.err` at `jpeg_std_error(&session.Error)` and install `OnErrorExit` as `error_exit`. Each also sets `emit_message` to `OnMessage`, calls `jpeg_create_decompress`, sets `session.Created`, and sets `info.client_data` to the session. Both cap `info.mem->max_memory_to_use` at `kMaxBitmapBytes` and hook `OnProgress` through `session.Progress`. After that the paths diverge. One calls `jpeg_mem_src` on the whole span. The other wires its own source callbacks (`OnInitSource`, `OnFillInput`, `OnSkipInput`). The shared prefix is the part that should live in one place. The middle of `DecodeJpeg`'s copy still needs a look to confirm it matches `StartJpeg`'s line for line before I merge them.

The one constraint is where the `setjmp` goes. It has to stay in each caller and not move into the helper. A `longjmp` into a frame that has already returned is undefined. `OnErrorExit` can fire long after setup, for example during `jpeg_read_header` or scanning. So the helper only does plain setup, and each caller arms `setjmp` before calling it. If `jpeg_create_decompress` itself fails, the jump lands in a frame that is still live, and the caller returns false as before. The helper still sets `session.Created`, so whatever teardown depends on that flag keeps working. I'll note in the helper's comment that failures jump to the caller's `setjmp`.

No callers outside these two need to change. Tests should cover both paths. A corrupt or truncated input should still make each path return false and not abort. An image too large for the memory limit should still be refused on both. Progress callbacks should still arrive during decode. A normal small JPEG, including a CMYK one, should decode the same as before.